The shared control helpers (kind bitmaps, captions and settings, focus and outline drawing, the file dialog, the numeric spin edit) currently live in the global namespace, where they can clash with other names and hide where they come from. Move them under a dedicated `controls` namespace. The button test should then compile and check the same glyph as before.

The helpers that TBitBtnXP and the tests use are reached unqualified today. That includes KindBitmap, KindCaption, SettingsOf, DrawFocusRect, ThemesInUse, FileDialog and NumericSpinEdit. Once they move into the `controls` namespace, every unqualified call from global code stops compiling. In this test there are two such calls. Both compare the button's Glyph against KindBitmap(TBitBtnXPKind::bkOK), one for the kind-only button built from the form and one after setKind(bkOK). I could put a using-directive at the top of the test. Writing `controls::KindBitmap` is better because it keeps the origin visible and matches how the button code itself will call these helpers. TBitBtnXP and TBitBtnXPKind are still used unqualified here, so they probably stay where they are.

The same qualification has to go into the main-form, open-from-outside and file-command tests for FileDialog and NumericSpinEdit. TBitBtnXP also drops its local largestCellCount and uses TButtonGlyph::largestCellCount instead. None of this changes behaviour. The existing assertions that the kind's glyph equals its standard bitmap should pass unchanged. If they compile and pass, the move is pinned down.